A locate or other call asked for one thread, or run on a one-core machine, still gets a team object built and torn down just for that call. Such calls should run on the shared serial team instead, so that one-thread work costs nothing extra to set up.

Today `LentTeam` clamps the requested count to between 1 and `usable_cores()` and then goes through the idle-team pool under its mutex. The destructor returns early when `team_->size() == 1`, so a one-thread team is never kept for reuse. It is probably built fresh each time and dropped again. The locate join is about to pick between `serial_team()` for small results and the caller's team for large ones, so the serial team is becoming the usual one-thread team anyway. It runs work inline and callers on many threads can share it without a lock, so a lent team of one should simply be that team.

I'll leave `team_` empty for one thread and have `operator*` fall back to `serial_team()`. The destructor then tests for an empty `team_` rather than the size. Both ways of ending up with one thread need handling. A request of 0 or 1 returns at once. A request above 1 is cut by `std::min` to the core count, which can still come out as 1, so I check again before touching the pool. A test should pin down that requests of 0 and 1 hand out the serial team, and that locate results stay the same across team sizes.